A check of a document can hang forever when the named file is a pipe. A link to /dev/zero, or a huge file, makes it read gigabytes into memory. A file named in a non-locale encoding, such as cp1251 on UTF-8, can't be opened. Only regular files within the size limit should be read, and anything else should be refused with a clear message.

Today CheckInput names the file only by `path`, a QString that is shown in the "Файл: " line. The reader is probably handed that decoded path and opens the file itself, without looking at what kind of file it is. A fifo blocks in the open. A link to a device or a very large file is read whole before anyone refuses it. A name whose bytes are not valid in the locale encoding loses those bytes when decoded, so the file cannot be opened at all. I will add a `nativePath` QByteArray to CheckInput. When it is empty, the run falls back to `path` encoded the way the system encodes file names. The command line fills it from argv, but only when decoding the raw argument gives back the same QString.

The run will then read the bytes itself. It opens without blocking, runs fstat, and refuses anything that is not a regular file or is above limits::maxDocumentFileBytes, all before it reads a byte or makes a reader. It hands the bytes on through loadBytes. The messages go out through notRegularFileMessage and fileTooLargeMessage(bytes), so that callers can reuse them. Tests should cover a fifo, links to /dev/zero and /dev/urandom, and a folder, each giving the not-regular message. They should also cover a sparse file one byte over the limit, giving the size message.